The app's command-line error messages print whatever the user typed exactly as typed. A value carrying control characters or escape sequences can garble or drive the terminal when it is echoed back. The `--car-interval` check is also hand-written, separate from how the other tools check numbers. Errors should echo typed text in an escaped, harmless form, and the car interval should be checked by the same rules as the other numeric options.

Right now `Fail` prints its message with qUtf8Printable, so any bytes from the command line reach stderr raw. The car interval is read with QString::toDouble and an inline check for 0 to 86400 seconds, and the message it builds puts the raw option text back in. Other parts of the project are moving to a shared NumberRules header that provides EscapedForMessage and a ParseNumber that throws NumberError. I want this entry point on the same path. A private range check here would keep its own wording and its own quirks, such as whatever toDouble accepts.

I'll escape inside `Fail` itself, so every message, not only this one, is protected. ParseNumber's message may already escape the value, and `Fail` escapes the whole text again. That is probably harmless for plain text, but I need to look at how EscapedForMessage treats backslashes so a value does not come out double-escaped. The bounds now live in rules::CarIntervalSeconds, so that rule needs checking to confirm it still means 0 to 86400. Tests should cover an accepted edge value, an out-of-range one, non-numeric text, and a value with an embedded escape byte that must appear escaped on stderr.